In dialogs built around the editable grid, Tab moves from cell to cell and then wraps back to the first cell, so keyboard users stay trapped in the grid. They cannot reach the dialog's buttons or the navigator bar, and so cannot add or delete records without a mouse. Tab should leave the grid after the last cell, and Shift+Tab before the first.

With tabKeyNavigation on, QTableView::focusNextPrevChild moves the current index through the cells and wraps at the ends, so focus never leaves the grid. I'll override focusNextPrevChild in EditGrid. Going forward from the last row and last column, or backward from row ≤ 0 and column ≤ 0, or when there is no valid current index, I hand off to QWidget::focusNextPrevChild so focus follows the widget tab chain. In every other case I keep the table's own behaviour. This applies only when tab navigation is on, no cell is being edited (isEditingCell) and a model exists. That way a Tab pressed inside an editor still commits the edit and moves within the grid as before. Turning tabKeyNavigation off would let focus leave too, but then Tab could no longer move between cells at all.

Leaving the grid only helps if the next widget in the chain is useful. So the dialogs need explicit setTabOrder chains. The navigator buttons (Prior, Next, Insert, Delete) need StrongFocus so Tab lands on them and they come after the grid. A test should pin down several things: Tab on the last cell moves focus out, Shift+Tab on the first cell moves focus out, Tab in the middle stays in the grid, and an empty model lets focus leave.